When a credit or petty-cash payment is recorded by the company database but the local store then refuses to write its ledger voucher, the voucher's accounts and amount are lost. Settling afterwards can only tell the user that something is missing. The answer's voucher data (group, accounts, amount, date, time and text) should be kept with the pending payment as soon as the answer arrives. A voucher that failed to be written can then be written later from that kept data, and the payment finished without asking the server again.

Today PagarEnDiario, in a single transaction, takes the next number with SiguientePoliza, runs the statements from SentenciasPolizaDiario and calls AnotarRegistro. If any of that throws, the transaction rolls back. The payment is then registered on the server, but nothing local records what its voucher should be. Conciliar treats a diario payment as paid only when it is registered and its poliza is set, so the user is left with a pending payment that nothing can repair.

I'll split the work in two. First, a short transaction stores the answer's voucher on the PagoPendiente, through a new respuesta field and GuardarRespuesta. Second, another transaction writes the voucher from that stored copy with EscribirPolizaGuardada. Settling can then call the same function, so the voucher is built from exactly one source. That function must be idempotent: if the payment already has a voucher number, it returns that number and writes nothing. It raises DbError when the payment is not pending or has no complete answer. PolizaCompleta states what "complete" means: a non-blank group, both accounts, and a valid date. Conciliar uses it to decide whether a registered payment can be settled without asking the server. Payments saved by an older version keep an empty answer, so they still fall back to the old path.

The store needs new columns for the accounts, amount, date, time and text. This means a schema step to user_version 5, applied both on creation and in PonerAlDia, and the payment SELECT has to read those columns. Tests should cover three cases: a refused voucher write leaves the answer stored, and a later settle writes the voucher under the group's next number in the kept date's month; calling the write twice gives the same number; and an incomplete answer raises DbError.